Opening a database that has a password, through the database Open command, needs to be covered end to end. The user should be asked for the password in a prompt attached to the main window. Cancelling that prompt should leave the current database open with no error message. Entering the right password should switch to the locked database and record it as the current one. Nothing pins this behaviour down today, so a regression in how the prompt is parented or in what cancel does could go unnoticed.

The `DatabaseCommands` tests already use a fixture with a message `presenter`, the path of the `current` database, a `dbPath()` accessor and `makeDatabase`. They cover switching and backups, for example that a failed switch removes what it made and leaves `g_strCurDBPath` alone. No test makes a database that carries a password. To do that, I write the stored password into the database's `Pelmora.CFG` with `getMD5String`, the same helper the application probably uses, so I need that helper's header and the password controller's header.

The difficulty is that `doOpenDB` presumably blocks inside the password prompt's modal loop. I could add a test-only way to skip the prompt, but then nothing would check that the prompt appears or which window it is attached to. Instead, I queue a `QTimer::singleShot(0, ...)` before each call. The callback runs once the prompt's loop is spinning, records whether `passwordController().window()->parentWidget()` is the main window, and then cancels. The main window has to be shown for this to make sense. I also need to confirm that the window controller exposes `passwordController()` with `doCancelClick`, `passwordField` and `okButton`. If any are missing they have to be added, along with the `QLineEdit`, `QPushButton` and `QTimer` includes the test needs.

After the cancel, the test expects the sheet check to have passed, no presenter texts, and `g_strCurDBPath` still equal to `current`. A second call then types "pass" and clicks OK. After it, the test expects both `g_strCurDBPath` and `dbPath()` to be the locked database. Running both attempts on the same database also shows that a cancelled attempt does not spoil a later one.